The benchmark and test sources no longer match the project's formatting rules. Some loops still keep their body on the same line as the `for`. Some `times.push_back` calls that record timings are wrapped awkwardly over several lines. These files should be brought in line with the current formatter settings, with no change in behaviour, so that a formatting check passes and later diffs are not cluttered by whitespace churn.

In `fiftyAnnotations`, the pen-stroke loop that appends forty points to `a.points` has its body on the same line as the `for`. In `medianCopyMs` and `BM_Flatten`, the `std::chrono::duration<double, std::milli>(...)` expression is split so that `now() - t0` and `.count()` hang on separate continuation lines. The watermark tile test has the same two patterns: a one-line range-for that inserts into `rows`, and an `EXPECT_TRUE` broken across two lines. The shape of each fix points to the cause. Short loop bodies should now go on their own line. The column limit also looks wider than before (probably), because the tile assertion fits on one line and the duration construction fits on one line after `push_back(`.

I would rather run the formatter over these files than hand-edit only the spots I notice, so that the output is whatever the configuration produces. The main risk is a silent semantic change, so I check that nothing moves. The pen loop keeps a single unbraced statement under the `if (a.kind == AnnotationKind::pen)`. The timing still reads `t0` before the work and `now()` after `DoNotOptimize`. The `nth_element` median logic is untouched. Nothing new needs testing. The existing watermark tests and benchmark counters such as `vsCopy` should behave as before. A formatting check, if the build has one, should come back clean for these files.